When a table's text is imported, the order of day and month comes from a scan of every row's dates, but that scan treats every table alike. The measured tables (CLIMATEDATA, METEREDLOAD, METEREDDATA) hold series of consecutive days. The scan should use that series to settle the order, including a two-digit year written first. Today such dates can be read on the wrong day or refused.

Today the table text import builds a default-constructed DateOrderScan before it stores any row, and TableTextDates is the only place that knows which tables are measured. It checks the name against CLIMATEDATA, METEREDLOAD and METEREDDATA case-insensitively and returns MeasuredDates(order). The scan never learns that a meter's dates run day after day. When every day is from 1 to 12, day and month cannot be told apart, and that series is the only clue. For register tables, whose end dates need not follow each other, the order should still be this machine's.

I'll lift the name check into a helper in an anonymous namespace so the reading and the scan share one list. Then I'll add TableTextScan, which gives DateSeries::Days for measured tables and DateSeries::None for the rest, and build the import's scan from stored_ with it. The YearFirst order and the NumericDate changes belong to the date parsing code. Tests should pin down that a meter's days, written by any locale and read by any other, come out right or are refused, and that a non-series table keeps the machine order.